The SiliconDust slot's fuzz harness checks only the records read from a tuner scan log. It never checks what the load summary says about the log, such as how many LOCK: lines locked, and that count matters most when a log has no programs. The harness should compare that count against the reference model on every input so the two cannot drift apart unnoticed.

Today the harness calls ref::IsScanLog and then either ref::ReadScanLog or ref::ReadSiliconDust, and hands the records to fuzz::CheckReader. The reference returns only a record vector, so it has no place to report the lock count. I widen ReadScanLog to return a result holding the records and the locked count. The ModelDump call site then needs .records. In the harness I compute IsScanLog once, keep the model, and pass model.records when the input is a log. Otherwise the harness passes the SiliconDust list model as before.

After CheckReader I load the slot again by the file name and compare SlotLoads[kSiliconDustSlot].notes.locked with model.locked. The failure message gives both numbers. For non-log input the model is default-built, so locked must be zero. That pins down that non-log files report no locks. It also relies on LoadSlot clearing LastReadNotes before it tries each format, so notes from a format that failed don't leak through. I reset state afterwards so the next input starts clean.